The main menu looks up its Setup page through a process-wide static registration on frmMain. Because of that, tests must install and clear global state in initTestCase and cleanupTestCase. The Setup page should instead come from the station's own AppState window registry, as the splash, day page and template editor already do.

Today ShellWindows::install registers the setup menu and the template editor on the frmMain class itself through frmMain::setWindowMaker with the SetupPage and Templates keys. That registration is static, so it outlives any single AppState. The main menu test therefore has to set a fake SetupPage maker in initTestCase and clear it in cleanupTestCase. That is global coupling between test cases, and it sits beside the per-state windows() registry that the splash, day page and template editor already use. I plan to add a setup-menu slot on that registry, setSetupMenu, and have install fill it with LoadWindow<frmSetupMenu>. The static Templates registration can go, because setTemplateEditor already carries ShellWindows::templates. frmMain probably needs to read both pages from state.windows() now, and that needs checking.

In the test, showMenu will set the fake frmSetupMenu widget on f.state after f.install and before frmMain::load. The order matters, because install would otherwise overwrite the fake with the real setup window. Tests should still confirm that picking Setup switches to a widget named frmSetupMenu, with no shared static state left between cases.